In the main window, the delete button on the toolbar ("SpeedButton3") needs to remove the row the cursor is on. The record counter label has to follow the deletion, showing the new position and total, or "( 0 )" once the table is empty. Clicking delete on an empty table must do nothing and must not fail. Without this, users cannot remove a wrongly pasted or imported person.

The test file already has fixtures that paste a PersonBlock, click toolbar buttons by object name, and read the counter label "DBStatusLabel1". Clicking "SpeedButton1" seems to move to the first row, since the counter then reads "1:3". The delete button "SpeedButton3" probably needs to be wired in the window to delete the current row of mt() and then refresh the counter. I still need to check what it is connected to now. After a deletion the cursor should land on the row that took the deleted one's place, not jump back to the start. So deleting row 2 of 3 should show "2:2" with the third person's pesel current. The counter should only show "( 0 )" when no rows are left.

The test needs distinct rows, so I add a helper that builds three blocks by swapping the last digit of the pesel "00000000001". It covers four cases. Delete on an empty table leaves TotalRows() at 0. Deleting from the middle moves the cursor to the next row. Deleting the last remaining rows takes the counter back to "( 0 )". The label text before any paste must already be "( 0 )".